When a person has no sex recorded, or a sex other than M or F, the family walk picks the partner as if the person were a woman. It takes the family's husband as the partner. If that person is in fact the husband, the "partner" shown is the person again and the real spouse drops out. For people of unknown sex, the partner shown should always be the other member of the couple.

Today the spouse loop computes `male` once with `isMale(person)` before it starts. For each family it then takes the wife as partner when that is true, and the husband otherwise. Anyone whose sex is not a single "M" or "m" falls into the second branch. That includes an empty sex field and the unknown-sex value the reader now stores. So when such a person sits in the husband slot of a family, `partner` resolves to their own id. This probably happens often with files that lack SEX lines, where the reader places people by HUSB/WIFE.

I keep going by sex whenever it is definite, M or F, so known data behaves exactly as before. Only for unknown sex do I fall back to asking whether `family.husband()` equals this person's id `p`. I add a small `isFemale` beside `isMale`, and a helper that takes the family. The decision is now made per family, because the slot can differ from one family to the next, and the hoisted `male` goes away. A test should load a couple with no SEX lines and check that each person's partner is the other one, never themselves, whichever slot they hold.